A backup run that completes but fails to download some articles still exits with 0, the same code as a fully successful run. Scripts and users therefore cannot tell a clean backup from one with gaps. A completed run whose articles partly failed should end with its own nonzero code, 6, and say what it is missing. A resumed run against a healthy service should still back up every article. Essays or diaries the account itself describes badly may stay as reported gaps, and they should not be mistaken for article failures.

Today the hostile-service test accepts exit code 0 or 5 as a clear ending. 0 means the summary line was printed, and 5 means a stop with its reason. A run where articles failed under injected faults counts as 0. The crash-safety test and the answer-limits test also expect 0 after a content 500 or an oversized answer, even though the output reports "1篇文章下载失败". With the run now recording why items failed, and essays and diaries kept when their list fails, a completed run with failures should exit with 6.

In this test I widen the accepted codes to 0, 5 and 6. When the mode has entries in `mode.failed`, I also require a nonzero exit, because failed articles must never read as success. The resumed run after clearing the faults is harder. I can't demand 0 there anymore, because essays or diaries the fake account describes badly can remain gaps and legitimately produce 6. So I allow 0 or 6 and check that no article-level gap is reported. The stderr must not contain "could not be downloaded", "the article list" or "the category list". The archive check and the article count stay as they are.

The other tests move to expecting 6 where one article fails. The search-upkeep test now covers two cases. A failing essay list keeps the old essays. An empty essay category list removes them.